The report preview window only borrows the document it shows from the engine. When the same report instance runs again, or switches its database, the open preview is left pointing at pages that are gone. Each preview should keep showing its own run for as long as it stays open.

Today the engine owns the run's ReportDocument through a unique_ptr. The preview copies a raw pointer from document(). When execute() or setConnection() resets m_document, any preview still open is left with a dangling pointer. The destroyed-signal lambda that frees the run also has to check which document it is freeing. The fix is to make m_document a shared_ptr and add sharedDocument(), so the preview holds its own reference. The engine still hands out a raw pointer through document() for callers that only look at the current run, so those stay as they are.

Resetting the engine's copy then only drops the engine's share. The preview's copy keeps the pages alive until the window is deleted. In closePreview() I also disconnect the preview's signals from the engine, so a preview that is being deleted later cannot free a newer run.

The preview's member type has to change to match. A test should run the report twice with the first preview still open and check that the first preview still paints and exports without fault.